Locking the main window hides the password list, but most of what it hides stays in memory. The grid keeps every entry, an open or closed password editor keeps its lists of stored user names and passwords, and the master password stays in plain text. The lock should drop all of that, with the clipboard password and the typed unlock password. Unlocking must still feel seamless: the list comes back on the current tab, with the same column sort order, sort keys, search filter and selected entry, and a password editor left open keeps whatever was typed in it.

Today `LockWindow` hides any open modal windows, clears `txtPassword` with `setText`, shows `picLock`, disables `picTop` and `picBottom`, hides the search box and the grid, and asks `ClipboardHelper` to clear a password it copied. The grid itself is only hidden, so every row text survives the lock. `mfrmPassword`, whether visible or long closed, keeps its data. The master record in `clsPWD::Master()` holds the plain password for the whole lock. Clearing a line edit with `setText` also leaves the old text to the allocator. So the lock covers the screen but does not reduce what sits in memory.

I'll put the clean-up in a `forgetSecrets` step called at the end of `LockWindow`. For the grid, the real cost is the unlock: if I just empty it, the user loses the sort and the selection. So before `GridClear(true)` (the argument probably asks for the texts to be zeroed, which I should confirm) I record each column's `GridSortOrder`, the keys of `GridSortSpec`, and the ID of the selected row, in a small saved-state struct with an `emptied` flag. The flag also guards a second lock call from overwriting the saved state with an empty grid. Reading that state goes through `modGeneral::IgnoreErrors`, so a grid quirk does not stop the lock.

For the editor, I can't destroy it if it is still open behind the lock, because the user would lose typed input. It may be visible, or it may be among `m_hiddenModals` that `hideModalWindows` just hid. In that case I wipe only its lists and refill them on unlock. If it is closed, I reset the pointer. The clipboard call becomes `ForgetPassword`, the master record is sealed (kept only as `modFieldEncryption` cipher text, the plain text wiped), and `SecretText::DropFreedMemory` runs last. Both password-box clears use `frmLogin::WipeBox` instead of `setText`.

On unlock I wipe the typed box, unseal, then `restoreList`. It refills the grid for whichever tab is current, reapplies column orders only up to the smaller of the current column count and the saved count, and reapplies sort keys only if there were any. It restores the reveal state and reapplies a live search query. Filtering clears the selection, so reselecting by ID through `modGrid::SelectRowByID` must come after it. Because the unlock rebuilds the list for the current tab, `tabs_TabSelected` must not fill the grid while locked; it should only update command states.

The unlock check can no longer compare against the plain master password while it is sealed, so `clsPWD` gets `PasswordMatches`, which decrypts, compares and wipes. The caller that validates the typed password before `cmdUnlock_Click` probably needs to switch to it; that still needs a look. `readRow` drops any seal, so re-reading the row does not keep stale cipher text. An empty password matches nothing.

Tests should pin down several things. After a lock the grid is empty and the editor lists are gone. A closed editor is destroyed, while an open one keeps its typed fields and gets its lists back. After the unlock, order, sort keys, search filter and selection match what was there before. Switching tabs while locked and then unlocking shows the new tab's list. Locking twice does not lose the saved state. The master password still matches while sealed and reads back unchanged after unsealing.